A player who runs is seen by everyone else as walking, and the server handles the running player's steps at walking pace. The client should tell the server when a step is a run, the server should pace it that way, and other clients should draw it as a run.

This file builds a fixture called everyMessage, a sample of every protocol message, probably used for round-trip codec tests. Today Step carries only a facing, and MoveKind stops at OutOfSight (3), so the fixture has no way to show a run. I am giving Step a run flag and adding a Run kind of move, value 4, widening the codec's bound on move kind from 3 to 4. The fixture then has to exercise both new pieces. I could add new entries, but changing the plain Step move in the update to Run, and writing Step{3, 1} with the flag set, covers them just as well and keeps the list short. The ordinary Step kind should still appear elsewhere in the fixture, perhaps in stepOnly, but that needs checking.

Other code has to follow. The server sets intent.run from the message and reports Run moves for a running player. The client sends the flag and animates Run moves on the run's timing. Step's operator== has to compare run as well as facing, or a round trip would accept a lost flag without complaint. Tests should confirm a forged Walk/Request packet whose second byte marks a run decodes with run equal to 1. A server test should confirm that a burst of run steps comes back as Run moves, held to the run's pace, and never as plain Steps.